Saving still pulls in the separate game-services layer and treats the scene specials as optional, writing zero elapsed time when they are missing. The game object now owns stage behaviour itself, so saving should depend only on the game object and always record the real elapsed time.

Right now CGameMain::SaveGame includes game_services.h and calls EncodeEventState with `specials ? specials->elapsed : 0`. So if there are no specials, the save quietly records zero elapsed time. The load path mirrors this: it creates a SceneSpecials lazily before RestoreEventState. The stageServices callbacks are being replaced by direct calls on the game object, such as SetupLeader, PlaceStageParty and ReadSuperSave. Because of that, this file should include game_object.h instead. The fallback to zero hides a state that should not happen, so I would rather read specials->elapsed directly than keep a defensive branch that writes wrong data.

The risk is a save before specials exist. I still need to confirm that the game object constructs specials up front, including on the title-screen path. Once that is confirmed, I can drop the load-side lazy creation at the same time. A test should save and reload a slot and check that the elapsed time survives. The existing save tests should keep passing once setupLeader goes through the free function.